The terminal window has no way to reach saved snippets while working in a session. A user who wants to run a stored command has to type it by hand. I'd like a "Snippets" control in the terminal tabs area, next to the panes layout control. It should toggle a snippet palette over the terminal, and the keyboard shortcut should be shown in its tooltip. The control should look pressed while the palette is open and be usable only when there are open sessions. The palette should work the same in every pane of a split layout. Running a snippet should be a quick pick rather than retyping.

Right now TerminalTabsView owns the tab strip, the empty state, and a SplitPaneView that is created lazily in sessionsChanged once sessions exist. It also owns one toolbar-style action, m_panesAction, with its menu and a createPanesButton factory that the window places in its toolbar. Nothing here knows about snippets. The per-pane TerminalView is getting the ability to overlay a palette, driven by a SnippetPaletteSupport value: a QPointer to the shared SnippetsStore plus a makePalette callback. The tabs view is the natural place to receive that support from the window and pass it down, and to give the user a visible toggle.

I'll follow the existing panes action pattern. I'll add m_snippetsAction, checkable, with a textBadgePlus icon and a tooltip naming Ctrl+Shift+Space. I'll also add createSnippetsButton, mirroring createPanesButton, with NoFocus so clicking it doesn't steal focus from the terminal. Triggering the action flips the store's palette flag rather than keeping any visibility state locally. The store is the single truth that every pane follows, and the keyboard shortcut in the panes toggles the same flag. If the action kept its own state, it would drift as soon as the palette was closed by the key or by the palette itself. So the checked state is derived: updateSnippetsAction sets checked from store->isPaletteVisible() and enabled from "there are sessions and a store exists".

setSnippetPaletteSupport stores the support and disconnects any previous store from this object, so swapping stores doesn't leave stale connections. It connects isPaletteVisibleChanged to updateSnippetsAction and forwards the support to m_splitPanes if it already exists. Because the split view is created lazily, sessionsChanged must also hand m_paletteSupport to a freshly constructed SplitPaneView. Otherwise panes made after the support was set would never show a palette. SplitPaneView needs its own setSnippetPaletteSupport that fans out to each TerminalView; that still needs writing or checking. sessionsChanged should also call updateSnippetsAction so the enabled state follows the session count going to and from zero.

There are some edge cases. The store may be null, or may be destroyed, which is why it is a QPointer; the action must then be disabled and unchecked. The triggered handler calls updateSnippetsAction itself. That way the check state is corrected even when there is no store and the checkable action toggled on its own. When the flag is set with no sessions, the action is disabled, but the flag may still be true. It will show as checked even while there are no sessions, which is consistent with the store. The header needs TerminalView.h for the struct, and the .cpp includes SnippetsStore.h for the signal.

Tests should pin down several things. The action is disabled with no sessions and becomes enabled once a session appears, provided a store is set. Triggering it toggles the store's flag, and external flag changes update the checked state. Support set before the first session reaches the lazily created split panes. Replacing the store stops reacting to the old one. The app commands test already covers the "Insert Snippet" command's enable rule separately.